The Windows environment code no longer matches the project's formatting style. Several statements run past the column limit. The continuation of one parameter list is misaligned by a column. Short switch cases elsewhere are packed onto one line where the style wants the body on its own line. As a result, running the formatter over these sources produces a noisy diff, and any formatting check fails on them. I want these files brought in line with the formatter's output so the check passes, with no change to behaviour.

The code itself is fine. The trouble is only layout. In `newTemporaryFile`, the `std::string& path` parameter sits one column right of `const std::string& target` above it. The `CreateFileW` call is wrapped at a different break point from the one the formatter chooses. In `removeAbandonedTemporaries`, the `targetMissing` initializer overruns the line. The `MoveFileExW` call with its trailing comment about a publication cut short also overruns. So does the one-line `if (!::LockFileEx(...)) raiseLastError(path);` in `lockFile`. The limit appears to be 100 columns. The `targetMissing` line comes to just over that. Elsewhere in the tree, an expression in the date code was wrapped shorter than necessary and gets re-joined, which fits the same limit.

I'll let the formatter decide every break rather than hand-wrapping. That way its output and the check agree, and a later formatting run won't churn these lines again. Hand-tuning would probably drift from its choices. The result is that the `targetMissing` initializer breaks after the `=`. The `CreateFileW` call breaks after `HANDLE h =`, with the arguments indented beneath. The `LockFileEx` guard becomes an `if` whose single statement sits on the next line. That form carries no braces, so I need to confirm nothing else ends up accidentally inside it; the statement after it is `return lock;`, which must remain outside. The trailing comment on the `MoveFileExW` call must stay on that statement after the wrap, and it does, landing after the flags argument.

The same pass covers the sibling Windows sources. That means the path-kind and access helpers, the time and process helpers, the process-running test helper, and the message-box code, where each `case` body moves to its own line. It also covers the date parsing code, which gets re-wrapped too. These changes need no matching edits to headers or callers, because no signature, name or expression changes; only whitespace and line breaks do. I'll still look over each reflowed boolean chain to make sure no operator or parenthesis shifted. The `&&` chains in `targetMissing` and `Date::isReal` are the ones to check, along with the shift-and-or in `modifiedAt`.

Since behaviour is untouched, there is nothing new for a unit test to pin down. The existing tests for temporary-file creation, abandoned-temporary cleanup, file locking and date parsing should pass unchanged. What matters as verification is that running the formatter in check mode over these files reports no differences afterwards. The build must also stay warning-free on Windows.